Once the main window that owns the splash screen is closed and destroyed, the splash goes with it. A new main window opened later in the same run never shows the splash again. The splash should appear once for each main window, not only once per run.

Today `MostraSplash` keeps a raw `TFormSplash*` in an anonymous namespace and returns early whenever it is non-null. The splash is created with `pai` as its parent, so when that main window is destroyed, Qt deletes the splash too. The static pointer is never reset, though. It now dangles, and every later call sees it as non-null and returns without doing anything. So the "once per run" guard becomes both a stale pointer and a block on showing the splash for a new window.

I want to replace the raw pointer with a `QPointer<TFormSplash>`, which Qt sets to null automatically when the object is destroyed. The existing check then works as-is and means "once per main window". I prefer this over wiring a `destroyed` signal to a lambda that clears the pointer by hand, because it needs less code.

One edge case needs a look. If the splash hides or deletes itself after `kTempoVisivelMs`, probably through the `QTimer`, then a second call while the parent is still alive could show it again whenever the splash deletes itself. Deleting it is what clears the pointer, so I need to check which of the two it does.

A test should open a main window, close it, open another, and check that the splash appears both times. It should also check that calling `MostraSplash` twice on the same window shows the splash only once.